The history plot draws every downloaded file of a device as one long line under a single "History of …" title. Separate downloads can't be told apart, and one file whose times can't be read makes the whole history fall back to entry positions instead of time. Each download should instead be its own series, labelled by its download, and shown in the plot window's list so it can be switched on and off. Only a download whose own times can't all be read should fall back to positions.

Today historyPlotData walks the store's files with a running slot number and builds a plotData for each. It appends all their points to one PlotData. againstTime starts true only if FilesDownloaded is positive and is then cleared by any file that isn't against time. When it is cleared, every point of the whole history is renumbered 1, 2, 3 and so on. The result is a single merged series, so downloads blur together and one bad file ruins the time axis for all the others.

The plot window is being reworked around several logs at once: a list of files with checkboxes, and PlotData moving into the drawing namespace. That gives me a natural place to put the history. I'll return a PlotLogs from a new historyPlotLogs. I walk slots 1 through FilesDownloaded and look up each slot's entry in history.downloadIds. A QHash maps each download id to its index in out.logs. The first file of a download opens a series titled "Download N", starting with againstTime true, and records that slot in fileSlots. Later files of the same download append their points in slot order and can clear that series' againstTime. I considered one series per file, which is what plotData already gives. But a download is the unit the user knows, and one download can span several files. After the loop, only the series that aren't against time are renumbered by position.

HistoryWindow::plot then has to match the new PlotWindow constructor. It passes the logs and a list of every series index (filled with std::iota) so that all downloads start shown. It also passes the empty further argument the constructor now takes; what that argument means still needs a look in PlotWindow. The QHash and numeric includes come with this.

Edge cases: a history with no downloaded files yields no series and an empty shown list, and the window should cope with that. Two downloads where one has unreadable times must leave the other on real times. Tests should check series titles and count, that a download's files are merged in slot order, that fileSlots holds each download's first slot, and that renumbering stays per series.